When hvprep runs in the product directory, or has no product directory at all, the check that keeps --report from overwriting a file on a drive never gets to run. Working out the drives already stops with the "no product directory" or "product directory is never C:" error. So a --report naming a file on A:, say the product's HVPREP.QTX, is not refused for the reason that matters, and the product's file could be lost. The report-path check should still see every drive the machine would have, even when the machine itself will be refused, and name the file it would replace.

Today `DriveSpecs` does two jobs. It builds the drive map: defaults, then --drive and --remote mappings on top. It also refuses machines it cannot build. With no A: mapping and no product directory it throws `MachineStop` with `kExitNoInput`. When the default C: (the current directory from `DefaultDriveC`) is the same directory as the product, it throws with `kExitBadOption`. `WhatReportWouldReplace` walks `DriveSpecs(options)` to find whether the report path falls on a drive's medium. It therefore inherits those throws, and its header comment even says so. Run from inside the product directory with `--report <product>/HVPREP.QTX`, the C: check throws first. The user hears that the current directory is the product directory and never hears that the report would replace a file on A:.

The fix is to separate building the layout from judging it. I'll pull the map-building into a `DriveLayout(options, product)` that never throws. It applies the mappings, fills A: with the product directory only when there is one, write-protects a default A: (`!fromOptions`), and sets C: to `DefaultDriveC` when it isn't mapped. `DriveSpecs` then computes the product, calls `DriveLayout`, and keeps both refusals. It throws if A: is still missing, and it throws if a default C: (not `fromOptions`) has a first medium that is the same directory as the product. The messages stay as they are. `WhatReportWouldReplace` calls `DriveLayout` directly, with `ProductDirectory(options, error)`, and ignores the error, since the run itself will report it.

I could instead have caught `MachineStop` inside `WhatReportWouldReplace`. But then it would get no drive list at all. The whole point is to check A: even when C: collides with it, so the layout has to be available without the refusals.

Edge cases: with no product directory and no A: mapping, the layout simply has no A:, and the check covers whatever drives exist. In the collision case, A: and C: both point at the product directory in the layout. A report inside it is found on A: first, because the map iterates in letter order, and that is the message the test expects. Reading `specs['C'].media.front()` in `DriveSpecs` is fine because `DriveLayout` always populates C:, either from the options or with one default medium. The header comment on `WhatReportWouldReplace` must drop the claim that it throws. Callers that relied on it throwing probably need a look, though the run still refuses the machine later through `DriveSpecs`.

The test should pin the new case. Run with cwd set to the product directory, `--product <product> --report <product>/HVPREP.QTX`, and expect exit 64 and the message "is a file on drive A:; the report would replace it". The test also checks that the tree is unchanged. That means the test helper has to accept a working directory per case, with the existing cases keeping the root directory.